Some damaged BMP files make the picture loader misbehave. For these files SDL hands back a surface and also reports an error, and the surface's format describes no real pixel layout: zero bits per pixel, rows of zero bytes, and a buffer only a byte or two long. Converting that surface to 24-bit reads far past its pixels, so a single bad picture can crash the program or produce garbage. A damaged picture should be rejected cleanly, shown as plain grey like other unreadable pictures, and reported on stderr with the file name and what is wrong with it.

Right now loadBgr24Surface opens the file with SDL_RWFromFile and SDL_LoadBMP_RW and rejects a NULL result. If the surface is already BGR24 according to isBgr24, it is returned as it is. Otherwise it goes to convertToBgr24. If the conversion fails, the function prints a "cannot convert" warning but still falls through to returning converted, which happens to be NULL. Nothing checks whether a non-NULL surface is coherent. A surface SDL returns together with an error passes straight into conversion, and the conversion trusts its format and pitch and reads well beyond the tiny pixel buffer.

I want a single check that says what is wrong with a surface, or nothing when it is sound. The check looks for a format and a pixel pointer. It requires bits per pixel to be one of 1, 4, 8, 15, 16, 24 or 32, and BytesPerPixel to match: 1 for 8 bits or fewer, otherwise bits rounded up to whole bytes. Paletted depths need a palette with colours. The pitch must be at least width times bytes per pixel, and I compute that as long long so a large width cannot overflow. Sub-byte depths count as one byte per pixel in the pitch check. That is stricter than the true row length, but it is enough to catch the zero-pitch case.

A small wrapper frees an unsound surface and warns in the same "shows as plain grey" style, naming the file, the fault and SDL_GetError(). I apply it right after loading, before isBgr24, so even a surface that claims to be BGR24 is checked. I also apply it to the converted result, because the conversion can run into the same limits as the load, for example rows too wide for SDL. I considered putting the checks inside isBgr24 or convertToBgr24, but keeping them apart gives one message per fault and leaves those helpers focused on their own jobs. The failed-conversion path gets an explicit return NULL so that the wrapper is never handed a NULL surface.

Tests should load a crafted BMP that makes SDL return a zero-bits surface and confirm the result is NULL with the warning, and no out-of-bounds read. They should also confirm that ordinary 8-, 24- and 32-bit files still load and come out as BGR24. Callers that handle NULL as grey probably need no change, but they still need a look.